Running the dictionary build with `--replace` when `kamus.mdb` exists but is not a real database should still build a fresh dictionary and keep the old file's bytes unchanged as `kamus.mdb.bak`. Today this case is not pinned down, so the user's original file could be lost or altered.

The replace path is covered only for a valid existing dictionary, a missing one (where no `.bak` is left), and a failed replace that keeps no backup. A file at the database path that is just text is a plausible real case: a partial download or a wrong file dropped in. If the replace logic opens or checks the old file as a database before moving it aside, it may error out or rewrite it. I probably need to make the backup step treat the old file as opaque bytes and move or copy it before anything tries to open it, instead of validating it first. That code still needs a look.

The test writes a few kilobytes of repeated text as `kamus.mdb` and runs `Build` with `--no-freedict` and `--replace`. It expects exit code 0, prints stderr on failure, expects the `.bak` to match the garbage byte for byte, and expects the new database to give "buku" as meaning 1 for "book".